The voucher code, along with the day-voucher, year-end and journal CSV code, reads the current company code from a bare global string (gstrCID) each time it scopes a query or stamps a record. Any code can reassign that global, and nothing ties it to the rest of the session state. The company identity should come from one owned session object that every ledger routine asks for it. This makes the value of "which company am I working on" come from a single source. Queries, written records and file names should behave exactly as they do today.

Today most ledger routines in this file take the company code straight from the global gstrCID. The query helpers pass it as the CID parameter: lowestSubAccount, GetSiwakeData, GetMaxSiwakeDenpyoNo, GetMaxUsedDenCode, GetMaxSiwakeMeisaiDenpyoNo, GetMinMaxSiwakeDenCode, GetKisyuzan and the DayLineNumbers lookups all do this. Records also copy it into their cid field, as in writePatternLine's JournalLine and the DayVoucher that addVoucher builds. The convenience overload of UpdateSiwakeZandaka forwards it to the overload that takes an explicit cid. The global works, but it has no owner. Any screen can overwrite it. Reading the code also doesn't tell you that it is part of the logged-in session.

The session header already exists. I want these call sites to ask TheSession() for cid() instead of reading the loose global. I am not threading a cid parameter through every function. The UpdateSiwakeZandaka pair shows that this is possible, because one overload already accepts cid explicitly. But doing it everywhere would change many signatures across the entry screens and the export code, and that is a much bigger and riskier move. Going through the session accessor keeps every signature as it is, and it puts the reads in one place where later work can tighten them. This file only needs the include for kernel/session.h plus the mechanical replacements.

I have to keep the behaviour identical. GetMaxUsedDenCode binds the company code twice, once for T_SIWAKE and once for T_SI_MEISAI. Both binds must still get the same value, so calling cid() twice is fine as long as it returns the same string within a call. I expect it to be a plain getter, but I should confirm that cid() returns a QString, or something that converts to one. The QVariant-based parameter lists and the assignments to line.cid and v.cid depend on that. I should also check whether cid() can be empty before a company is chosen, the way gstrCID probably was. The SQL simply binds whatever it gets, so an empty value would just match no rows, as it does today.

The same substitution has to happen everywhere else the global is read. The day-voucher builder needs it in the pattern query, writeVoucher, hasVouchers, VoucherBook, balanceBefore and straysByDay. Year-end needs it in closeFiscalYear, ReadYearEndPeriod, YearEndAsksRate and set_hyouji_table. The journal CSV code uses it for the WHERE clause and for the line and company file names, and the import compares the company code in the file against it. The registration screen uses it in its KESSAN lookup. Each of these files gets the include too.

I need to find out whether anything still writes gstrCID, for example the company-selection screen, and make sure that writer now updates the session. Otherwise the new reads will go stale. I won't remove the global in this step. If something still assigns to it, those writes have to be routed through the session first. That needs a look across the project.

Tests should pin the behaviour rather than the mechanism. After the session is set to a given company, the voucher lookups should return only that company's rows. New vouchers and journal lines should carry that cid. The CSV file names should embed it. The import should refuse a file whose company code differs. A test that switches the session to a second company between calls would catch any place that still reads a stale global.